The process-wide state (the two source file names, the error manager, the settings manager, the window engine and the per-thread error status) lives under the frame layer. That forces the store, the benchmarks, the fuzzer and the tests to depend on frame just to reach shared globals. These globals should sit in their own module and namespace, so that lower layers can use them without pulling in the frame.

Right now this store file includes "frame/globals.hpp" and passes vc::frame::NOMBREARCHIVO1 and NOMBREARCHIVO2 to attachArchivo. It does this both in the lazy accessors archivo1() and archivo2() and in attachThreadFiles(). The file-access specifics reach vc::frame::NOMBREARCHIVO1 and NOMBREARCHIVO2, and FileAccess::prepare/firstUse reach vc::frame::errorManager, the same way. So the store, which sits below frame, depends on it for plain data. I'm moving the header to "globals/globals.hpp" under namespace vc::globals. I'm not leaving aliases in vc::frame, because a shim would hide the dependency I want to cut.

In this file the edit is only the include and the qualifier. The calls and the lazy-attach check on archivo1Copy and archivo2Copy behave as before. Elsewhere, program startup and shutdown need globals:: qualifiers for errorManager, settingsManager, windowEngine and threadErrorStatus. Callers that set the file names and bind currentThreadErrorStatus (the benchmark, the fuzzer, the store tests) need their includes and qualifiers swapped. The benchmark's procedure_frame include looks unused, so I'm dropping it. The build is the main check. The existing StoreTest, which clears both names before attachThreadFiles and binds errorManager, should still pass unchanged apart from the namespace.